When every file in a fix fails and I answer "No" to keep the changes, the window locks up. Nothing was written, so there is nothing to undo, but a progress box appears a moment later and never goes away. It blocks clicks on the main window, so I cannot even press Reset. After the undo finishes, the window should be usable straight away: no leftover progress box or other dialog, and clicks should reach the window as usual. This should hold even when the undo has nothing to restore, and for the write step too.

Today `timestamp_fix::undo()` starts by calling `progress.setRange(0, undo_map.size())` and `progress.setValue(0)`. `write_rows()` does the same with `model.rowCount()`. If every file fails to write, `undo_map` is empty, so the range becomes 0 to 0. For a progress dialog, which `progress` probably is, an empty range means "busy" with no end. The value never reaches a maximum that would close it, so once its minimum duration passes it shows itself and stays up. If it is window-modal, it takes every click meant for the main window. The undo loop runs zero times, and nothing afterwards resets or hides the box.

I could special-case the empty map and return early from `undo()`, but that covers only one caller. `write_rows()` has the same start and end pattern and would hit the same trap with an empty model. The cleaner fix is a small scoped helper, `progress_run` in a new `progress_run.h`. It sets the range and the starting value when constructed and always ends the progress when it goes out of scope, so the box is closed whichever way the function returns, early exits included. Both functions then build one of these in place of the two setter calls and keep their `processEvents()` call. I still need to check how the helper should finish the dialog, reset or hide, so that a real non-empty run behaves exactly as it does now. I also need to check whether anything reads `progress` after these functions return.

The edge cases are a count of zero and a run that ends early. A zero count must never leave a visible box. When the count is non-zero, progress should still advance per row and be dismissed at the end.

The test sets up exactly the failing case. It loads two photos, deletes them from disk, types a one-day offset, and answers No to the question. It confirms the message lists two files that could not be fixed, that `undo_map` is empty, and that `button_undo` is disabled. It then waits 300 ms, long enough for a delayed progress box to appear. It asserts that no top-level widget other than the window is visible and that there is no active modal widget. Finally, it clicks the Reset button through the window handle rather than by calling `click()`, because a window-modal box would swallow a real click. A `QSignalSpy` on the button's `clicked` signal must then count exactly one click.